The list command alone knows how to take one FILE at a time: open it, check that it is a PNG file, print the blank line and the "name:" heading when several files are given, and report a failure both on standard error and, under --json, as one whole JSON line with an "error" member. Other commands that walk their FILE operands the same way should behave identically, with the same headings, error lines and wording, rather than each growing its own copy. The list command's output must not change at all.

Today list_file does everything for one path. It opens the input against the PNG signature limits, starts a ChunkWalk, and handles each way that can fail. Under JSON it first writes the opening brace and the file members, then later the size. Text mode gets the separating blank line and the path heading, shown through visible_text on a terminal. A private ListRun struct carries the output buffer, the json flag, whether there are several files, whether stdout is a terminal, and whether anything has been listed yet. The end_json_with_error helper closes a JSON line with the English reason, while report_failure prints the translated one. None of this can be reached from outside list, so another command that lists files would have to copy it.

I want to move the part that comes before and around the chunks into a shared listing module. That part covers opening the file, the signature check, the size member, the heading and the failure reporting. ListRun becomes a shared ListingStyle with the same five fields, so run_list only changes the type it builds. The open input, its reader and its walk travel together in a ListedInput. begin_listed_file does the opening and returns false after it has already reported the failure. fail_listed_file handles a read that goes wrong partway. I could instead give list_file a callback for the per-chunk part. But the chunk loop differs from command to command, so a begin/fail pair that each command calls around its own loop is simpler. The extra boolean I pass to begin_listed_file is probably what separates commands that want the text heading from those that don't. I need to pin down its meaning and give it a clear name.

Order matters. Before, the heading and listed_any were set only once start_walk returned WalkStart::png. A file that fails to open, or is not a PNG, gets no heading and does not cause a blank line before the next listing. begin_listed_file must keep exactly that. The JSON members must also keep their order: path members, then size, then either "error" or "chunks". The failure text must stay the same, "not a PNG file" or "could not be read", English in JSON and translated on stderr.

The mid-read failure needs care. Before, a bad crc_of_range or bytes_at, or walk.failed, closed the input and then, under JSON, appended "]" before the error member, so the line stayed a whole object. fail_listed_file now has to close file.input itself, write that "]" and report "could not be read". In the loop I now return straight away instead of setting a flag and breaking. On the success path I still close the input before writing the closing "end". If the loop stops because out.failed, walk.failed stays false and the success path runs as before.

The test side gets the same treatment. cli_program, usage_error, failure, the Case struct, make_files, run_cli and run_case move into a shared test header, so that tests for other commands can run the program the same way. The list tests then include that header and keep only what is specific to them.

The tests should hold list's output byte for byte. That means text with several files, including the blank lines and headings. It also means a missing file or a non-PNG file among good ones: no heading for the bad one, the right stderr line, and the right exit status. Under JSON, each bad file should still give exactly one line carrying "error", with and without "size". A file that ends in the middle of a chunk should give "chunks":[...] closed by "]" and then the error.